Capturing and applying a preset each walk the parameter set with their own hand-written loops over stems, lines, blocks, globals and appended parameters. Those loops repeat the layout that parameter creation also spells out, so any change to the layout needs updating in several places and can quietly drift. Capture and apply should follow the one list of parameters the host sees, so every parameter has exactly one place in the preset record.

Today capturePreset and applyPreset branch on stem kind themselves. Blocks go to blockStates by line and block. Global stems go to values[0]. Other stems go to values[line][stem]. Appended stems go to appendedValues[stem][line], guarded by a null check. Capture reads through blockValue, liveValue or the raw parameter, so it does not read through a single path. Each parameter description carries a family, a line and an index, so the record's place can be worked out from the description alone. I'll add plainValueIn and storePlainValue to the presets code, switching on ParameterFamily. Line and global share values[line][index], with global line 0. The processor then loops over parameterDescriptions() and reads each raw value by id. A block stores (int) plain, so a host value left between 0 and 1 truncates to off. The header only needs a forward declaration of ParameterDescription.

I'd rather key this off the description than keep the stem loops, because createParameters is moving to the same list. A test should store a distinct value for every description and read each one back, so that two parameters sharing a slot would show up. Blocks get 0 or 1, since they round-trip as ints. A second test should check that the description order matches the host's parameter list, with ids, range maxima and line digits agreeing.